Calling the "remove list" action (insertList with no record) always deletes a list, even when the cursor is not inside a list. This can act on the wrong content or do something unexpected. It should do nothing unless the selection start is inside a list. When it does act, it should handle the active selection cleanly before the list goes away.

Right now, insertList with a null record calls DeleteList on the document directly. It never checks where the selection is. So the remove-list command fires even when the caret is in plain text. It also leaves the visible selection in place while the structure beneath it changes. The cause is simply that there is no guard. The null-record branch assumes a list is there.

I'll split removal into a small helper. It checks CpIsWithinKnot with kListKnot at the current pane's selStart, and returns early if that fails. Otherwise it calls TurnOffSel first and then DeleteList. That needs the Selection.h include. I put the guard in the helper instead of inside DeleteList, because DeleteList may have other callers that already know a list is present. That still needs a look.

The documentWillChange/documentDidChange bracket stays around both paths. Only the selection start is tested, so a selection that begins outside a list but extends into one does nothing. That is probably acceptable. Tests should check three things. With the caret in plain text, the document is left unchanged. With the caret inside a list, the list is removed. With the caret inside a list, the selection is turned off before deletion.